StateIds keeps the per-element ids of every state it interns, but it takes no hold on them. If those values are released elsewhere, their numbers can be recycled for other values. The stored keys then quietly name the wrong thing, so lookups and comparisons can go wrong. The ids a state keeps must stay valid for as long as the state lives.

Right now, when StateIds interns a new state, it builds a tuple, interns it through vocab_->table, and records the tuple's id in tuples_. That id comes with a hold, and the destructor releases each entry of tuples_ into graves_. The raw element ids from the caller's array are copied into keys_ with no hold at all. Those ids are what the slot lookup compares against. If a caller's last use of one of them goes away, the table can probably hand that number to a different value, and the stored key then silently refers to the wrong thing.

The fix is to hold each of the order_ element ids at the moment they are appended to keys_. The destructor must then release every entry of keys_ through graves_, matching what it already does for tuples_. Every key is appended exactly once per new state, so keys_ holds exactly one use per entry, and the release loop is balanced. Repeated ids inside one key are each held separately, which matches one release per entry. I could instead pull the ids back out of the interned tuple, but the tuple itself does not pin the numbers in the table. A test should intern a state, drop the caller's own uses of its element ids, intern fresh values, and check that the state still resolves to the same id. It should also check that destruction frees those numbers.